Finding an area tag on a page with a duplicated map end, such as a line reading a map tag, an AREA tag, then </MAP> twice, has no test. The area should end at the first </MAP>, and the stray second one should change nothing. This behaviour needs to be pinned.

The AreaAfterTheMapEndOnItsLineStillCounts test already covers several cases. There is an area placed after a map end on the same line. There is the next area on the following line. There is also a run where the lines end inside an unclosed AREA tag, so the span stops at the end of the last line. What it never covers is a map end that appears twice in a row. That is a realistic malformed page. A finder that looks for the last </MAP>, or that walks past the first one looking for more tags, could stretch the area's span over the stray tag.

I'm adding one expectation to this test instead of writing a new one, because it is the same question: where an area's span stops around a map end. The single line has the map tag in columns 0 to 11 and a bare "<AREA>" at index 12. For index 1 I expect Pos(0, 13, 0, 18). That means line 0 from column 13 to column 18, where the first </MAP> begins. The second </MAP> must not show up in the result. I still need to run this against the current finder to see whether it already stops there or whether it needs a fix.